The inspector and dump dialog tests each start the probe match the same way: run it at full speed until past turn 3, then pause. Exactly where it stops depends on timing, so output counts can't be checked exactly. The tests should share one deterministic way to reach a known turn in the first game.

Today the inspector tests and the dump dialog tests each declare their own copy of the probe fixture path. Each has a near-identical setup: unpause the match, set SimSpeed to 17, open the file, RunUntil the turn passes 3, run cmd::PauseGame, then wait until stepping stops. The turn where it halts depends on how many idle passes the event loop runs. So the inspector test can only say the output list count matches whatever the interpreter holds and ends with "ready", not that there is exactly one line.

I'll move the probe path into the shared fixture header beside kDuel. I'll also give GameFixture one helper that opens a file with PauseMatch set and calls Doc().Step() until the turn exceeds the requested count. It then asserts we are still in game 1, so a rollover into the next game fails loudly. Stepping by hand avoids the timer and event loop entirely. Both test classes collapse to a single call. The inspector test can then assert exactly one output line, "   1: ready".